The engine now writes the count's result rows into a CountSession it is given, no longer through the view. The engine test rig has not caught up. It still plans rows, makes a row current and reads rows back through the recording view's own minimal row list and its adjustSpeed hook. The rig needs to give the engine a session, set up and inspect rows through it, and keep each test's set-up behaviour unchanged.

At present EngineRig builds CountingEngine from the card, store, state and view. It wires view.onAdjustSpeed so that RecordingView::getNextItem caps the speed. planRow adds rows with view.addRow, marks the entry row with view.setEntryRow, and makes row 1 current with view.getNextItem. The engine now takes a CountSession and calls its own getNextItem and m_session.setlstv* methods. Because of that, the view's row list, its row overrides and the onAdjustSpeed hook all go away. The rig therefore owns a CountSession member built on state and passes it to the engine. The member must be declared after state and before engine, so it exists before the engine is constructed.

A set-up makes a row current in three steps: session.switchTo(number), then store.NoperPacket set from the plan's seeds, then engine.adjustSpeed(). I put these in one helper, makeRowCurrent, which does nothing when the plan is not loaded. Arming stays in planRow, as before. I also add addPlanRow, which appends a row numbered rowCount()+1 with empty trailing cells in BlueViolet, and sessionRow, which returns an empty ResultRow for a missing number. EngineRig::row and EngineRig::currentRow delegate to these so existing tests keep reading rows through the rig. The tests should still confirm that the first row planned becomes current with its seeds in the store and its speed capped.